The merge tool cannot take a pipe as an input. The file player opens its capture again at every start, and a pipe can be read only once. When two inputs hold packets with the same time, the order they come out in depends on thread scheduling, so the same inputs can give different outputs. Nothing reports an input that is not in time order, or one whose times are finer than the microseconds the stream carries. Merges should read pipes, put equal times in input order every run, and say when an input is out of order or loses precision.

Today the group lets a member send an element when the element's first packet is not later than every other member's frontier. If two members' next elements start at the same time, both may go at once, and which one reaches the multiplexer first is left to the scheduler. The reorder bound still holds, but the order of equal times in the output does not repeat from run to run. The wake-up in SetFrontier uses the same rule. It tracks the earliest and second earliest frontier and wakes a waiter whose wanted time is <= its limit.

I want a total order, so I compare places as (time, member), and of equal times the lower member comes first. A static Precedes holds that rule in one spot. A new MayGo asks whether (timestamp, member) comes before every other member's frontier. It returns false while any member is still kUnknown and skips members that are kDone. In SetFrontier I must now track the index of the second earliest as well as its time. I skip kDone explicitly and let the lower index stay first on ties, which an ascending scan with strict < gives. A waiter is woken if the first of the others is "none" or if its place precedes that one. I could keep the <= rule and break ties downstream in the multiplexer, but that needs a buffer that waits for equal times from every input. Ordering at the source costs only the comparison. The strict rule still never blocks the whole group, because the member with the earliest place can always go.

For pipes, the player gets a second Configure that takes an open VANTPcapCaptureReader. It keeps it in m_given and moves it into m_reader at the next Birth, playing from where the reader stands. The path form still opens at Birth, and SetBlockSize sets the block size that reader uses. The merge pipeline then hands each input's reader from the input check to its player. It can no longer open each input again in StartAll to find the earliest packet, so that origin probably has to come from what the check already read. I still need to check that the check leaves each reader just before its first unsent packet. I also need to decide what a second Birth does once m_given is spent.

For the reports I add three counters. m_reordered counts packets sent that are earlier than m_latest, which starts at INT64_MIN and tracks the latest time sent. m_truncated counts packets whose time lost a part below the microsecond. m_finer records that the file's times are finer than microseconds. They are relaxed atomics, like the existing counters, because the summary only reads them at the end. The summary gains per-input fields for them, so the merge code must copy them out of each player.

Edge cases include a member that is kDone, which must not hold anyone back. A single remaining member must always be free to go. Equal times where the higher member has the earlier wake-up must still let the lower one go first. A pipe input must show an unknown total in progress. The output side moves to a descriptor and a flush per element when pacing, but that is outside this header.

Tests should pin down several things. Two inputs with identical times must always come out in member order. MayGo must be false while another member is unknown and must ignore kDone. SetFrontier must wake exactly the member that may now go on a tie. A reader given through Configure must be played from its current position. A shuffled input must count its reordered packets, and a nanosecond capture must count its truncations and report finer times.